Writing one value into a settings section currently runs its own copy of the load, lock, fix-up and save logic, apart from the general section-update path. I want a single code path for changing a section so the two stay consistent and fixes apply to both.

Right now setProperty returns false when applicationPath is empty. Otherwise, under withLocks, it loads the settings root, fetches the section and swaps it for a fresh DynamicObject when it isn't a JSON object. It then sets the key and calls saveSettings, with false as the fallback result. updateSection already takes a section and a callback that gets the section's DynamicObject, which is the same job in general form. So setProperty can just hand it a lambda that sets key to value and return what it returns. That's less code than keeping a second locking-and-saving routine around.

The risk is drift in the details. I still need to confirm that updateSection also returns false on an empty applicationPath, creates or replaces a section that is missing or not an object, and returns saveSettings' result under the same locks. Tests should cover a missing section being created, a non-object section being replaced, existing sibling keys surviving, and false with no application path.